The posix and win32 socket backends each carry their own version of creating, connecting, listening, accepting, sending and receiving, including the argument checks, the state changes and the error left behind. The two copies can drift, so the same call can fail with different Windows Sockets codes, or move into a different state, depending on the platform. I want each of these operations to check its arguments, change state and report errors identically on every platform. The backends should differ only in the system calls they make, so that behaviour is defined and fixed in one place.

The portable socket file currently holds the constructor, Register, Close and the readiness state machine. Its header comment says the backends supply "the socket calls" and the two probes. Create, Connect, Listen, Accept, Send, Receive, LocalPort and the buffer-size setters therefore probably live in each backend in full. That means each backend decides for itself when to fail with WSAENOTSOCK or WSAEINVAL, when to move m_state, when to set m_nPendingConnectError and m_bWantSend, and what to pass to SetLastError. That is the duplication I want gone. Any difference in those decisions shows up as behaviour that depends on the platform, and callers written against one platform will notice it.

I'll draw the line sharply. Every backend hook except BoundPort, which returns a port, returns 0 or a Windows Sockets error code and touches no member. The portable member does the checks in a fixed order, calls the hook, and then either updates state or calls SetLastError through a small Fail or FailCount helper. A lighter option would be a shared validation helper, with each backend still owning its state transitions. I rejected it because the state changes and error reporting are exactly the parts that drift. Handles work the same way: OpenHandle and AcceptHandle hand a handle back, and one Adopt routine either fails with the code or stores the handle, sets the state and registers with the loop. Create and Accept then share that path.

Connect needs the most care. Checks run in this order: not open, null host or port above 0xFFFF, already connecting, already connected, listening. An empty host fails with WSAHOST_NOT_FOUND rather than resolving to the local machine. ResolveHost failures fail Connect directly. If StartConnect returns a code that describes the outcome of the attempt (refused, unreachable, timed out, reset, aborted), Connect must not fail. The socket goes to Connecting with that code pending and Connect reports WSAEWOULDBLOCK, so OnConnect delivers the result just as it does for a connect that fails later. A connect that completes at once takes the same path with code 0, which gives callers one behaviour.

Send and Receive share their refusals through TransferError, in this order: not open gives WSAENOTSOCK, a negative count or a null buffer with a positive count gives WSAEFAULT, any flag outside the backend's allowed set gives WSAEOPNOTSUPP, and not connected gives WSAENOTCONN. A count of zero returns 0 after the checks, without a system call. A send that moves zero bytes with no error is treated as WSAEWOULDBLOCK. A would-block from a send sets m_bWantSend so that OnSend follows. Listen creates the socket first if it is not open and requires State::Idle. Accept refuses a target that is open or is the listener itself, and needs m_pLoop. Create needs a current loop and otherwise fails with WSANOTINITIALISED.

The header has to declare Adopt and the backend hooks: OpenHandle, ResolveHost, StartConnect, BindAndListen, AcceptHandle, SendBytes, ReceiveBytes, BoundPort and SetBufferSize, plus the per-backend kSendFlags and kReceiveFlags. Both backend files then shrink to those system calls, and each defines its own flag masks. I still need to check that neither backend relied on setting members inside its old implementations.

Tests should pin down the error code for each refusal in the order above, and should run the same on both platforms. They should show that an immediate refusal reaches OnConnect rather than failing Connect, that an empty host gives WSAHOST_NOT_FOUND, that a zero-count send or receive returns 0, and that a full send buffer yields WSAEWOULDBLOCK followed by OnSend. They should also cover Listen on a closed socket and Accept into itself.